The tree benchmark reports one "peak memory" figure, the max RSS of the whole process, and checks it against the 100 MB goal. That figure mixes in everything else the benchmark does: the floor and walk passes, and the full copies of every library row it keeps to compare rescans. It cannot tell us what a first scan costs, or what an unchanged rescan costs. I want the report to give the peak during the first scan, how much the process already held before it, and the peak during the unchanged rescans, each measured on its own, with the row comparisons still exact.

Right now runTree calls getrusage once, after everything has run, and prints ru_maxrss as the peak memory. That value is the high-water mark for the whole process. It covers the floor and walk measurements, the first scan, the three unchanged rescans, the changed rescan, the full rescan and the watcher setup. It also covers the benchmark's own bookkeeping. allRows builds a QStringList holding every row's eight cells joined with '|', and the benchmark keeps several of these at once (full, before, afterSkipping, plus the one compared at the end). On a large tree those lists can be a real share of the peak. The SQL query behind them is not forward-only, so it probably caches every row as well. The figure checked against the 100 MB goal therefore isn't the scan's own.

getrusage's max RSS can't be reset, so I can't get separate figures from it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Reading VmHWM from /proc/self/status after each part then gives that part's own peak. I'll use bench::statusMb from the shared bench support for these reads. I'll put the reset in a small helper and call it right before the first scan and again before the unchanged rescans. Before each reset I call malloc_trim(0), so memory the benchmark freed earlier goes back to the system instead of counting against the next part. After the first reset I read VmRSS to report what the process held before the scan started. That way a reader can judge the first-scan peak against its baseline. If the write to clear_refs fails, I print a note to stderr instead of failing silently. The numbers would then still be process-wide.

The row comparisons have to stay exact but stop holding memory. A SHA-1 digest over every cell, in the same ORDER BY path, artist, compares just as well for equal-or-not, and it keeps 20 bytes instead of the whole table. A null is still written as "~", as it is now. After each cell I add a '\0', so that cells running together can't make different rows look the same. Making the query forward-only stops QSqlQuery from keeping the rows it has already passed. A row count alone would be cheaper still, but it would miss a retagged file, and that is exactly what the changed rescan is meant to catch.

The order of the steps matters. I read the first-scan peak straight after the timed scan, before the count queries and allRows run, so their cost stays out of it. I reset the peak again after the full digest and before the three unchanged rescans, then read it before the next allRows. The rescan peak covers all three runs together, which is fine because each should cost the same.

The includes change with this: sys/resource.h is no longer needed, malloc.h is needed for malloc_trim, and QCryptographicHash and the bench support header come in. The output line for peak memory becomes two lines. The first shows the first-scan peak next to the held-before figure and keeps the 100 MB goal. The second shows the rescan peak.

To check it, I run the tree benchmark and confirm that both "rows … equal" lines still say yes with the digest comparison. I also confirm that changing the data still changes the digest: afterSkipping must differ from before for the changed case to pass. Finally, the rescan peak should come out separate from, and not simply equal to, the first-scan peak. If it equals the first-scan peak, the reset is probably not working.